The test panel started with --http is open to anyone who can reach the port on 127.0.0.1 or [::1]. That includes other users and other processes on the same machine, and any web page that can send requests to localhost. Only --http-address requires a token today. Every page, API and event-stream request should require a secret, created fresh at each start and readable only by the user who started the server. A request without the secret, or with a wrong one, must change nothing. The locked page should explain how to get in with `setoutputs-send --panel --open`.

Today the fixture starts the panel with `start({})`. That is the default loopback address with no token. Every test then talks to the server through a bare `httplib::Client`, and `post` builds a fresh client for each call. The only test that involves a token is `AnotherAddressNeedsTheToken`, which starts its own server on an explicit address. Nothing checks that the loopback panel refuses anyone.

Once the server wants a secret on every request, the fixture has to supply one. I'll add a `SECRET` constant and start the server with `PanelOptions{0, "", SECRET}`. A request is refused unless it carries that secret. Adding the header to each call in every test would clutter them and hide what they are really about. Instead I'll add a `client()` helper that sets `X-Setoutputs-Token` as a default header, and route `post`, the page test, `RefusalsWriteNothing` and the events test through it. The refusal cases still pass their own Origin and content type. The default header should simply sit alongside those, so the cases keep testing what they tested before: origin, method and body checks, not the secret. I'll confirm the cases still give the statuses they list.

The other-address test needs care. `post` now carries `SECRET`, not the token that test passes, so its 401 line no longer makes sense. I'll drop it and send the POST through that test's own bare client, with the token in the header. I'll rename the test to say that on another address the given token is the secret. It also still needs `options.token` set to its sixteen-or-more string, since the serve options no longer enforce a minimum length and only require a non-empty token.

The new test, `EveryRequestNeedsTheSecret`, uses a bare client and pins down the distinctions:
- A missing secret gives 401 and a wrong one gives 403, on the page, the controllers, the events and the request endpoint.
- A secret one character short or one character long is wrong, not missing.
- A cookie under another port's name counts as missing, because the cookie name carries the port.
- The right cookie is found when another cookie comes before it.
- The query and the header are both accepted.

None of these responses may set a cookie. A locked page must name `setoutputs-send --panel --open` and must never echo the secret. After a short wait, the first device must have received no report, because a refused POST must write nothing.

The test then covers the way in from a browser. Asking for `/?token=SECRET` must serve the real page and set the per-port cookie with HttpOnly, SameSite=Strict and Path=/. This lets a browser carry the secret on later requests without the page's script ever seeing it. The response also needs `Referrer-Policy: no-referrer`, so the address with the token in it does not leak when a link is followed. Next, a POST carrying only that cookie and the right Origin must succeed and show up as the report for "1". The exact Set-Cookie string is worth asserting in full, because its attributes are the point.

Beyond this file, the server needs the secret check, the cookie parsing, the locked page and the extra headers. Serve has to create a secret at each start and write it to a file only the user can read, and `setoutputs-send --panel` has to print the address. Those parts live elsewhere and each still needs a look of its own.